The desktop front end has commands for listing, checking and deleting local speech models and for reading stored transcription records. It has none for downloading a model or for running a transcription. Calls to `local_stt_download_model`, `local_transcription_start`, `local_transcription_transcribe` and `local_transcription_retry` therefore have nothing to answer them, so users cannot install a model or transcribe audio locally at all. These commands should work from the UI, report download progress and transcription status as they go, and not freeze the app while they run.

Every command this file registers today goes through `registry.bind` and returns a `Result<Json>` directly. That suits the model status, delete and record lookups, which are quick. A model download waits on the network and on child processes, and a transcription job runs for as long as the audio takes. Answering either one inline would hold up whichever thread serves the call. So these commands need the deferred form. I'll use `bind_deferred`, which takes the invocation by value along with a `shell::Completion`, and move the real work onto `runtime().spawn_blocking`.

For the download, I look up the `AppState` before leaving the calling thread, so a missing state fails at once through `done`. The provider and model id are read inside the blocking task from the moved-in `call`. The work sits inside `with_model_download_lock` on that state so that only one installation runs at a time. Two concurrent downloads would compete for the same model folders and the same bandwidth. Progress goes out through `emit_download_progress`, using the shared download service. I also need to include the downloads header.

Start and transcribe do the same work and differ only in what they answer, so I'm writing one helper, `start_job`, with a `wait` flag. It builds the record from `audioPath` and the optional `options`, which default to null. It stores the record with `local_store::upsert_record` before anything runs. That way the record exists as soon as the call returns, and a failed store ends the call without spawning anything. When `wait` is false, the helper answers with the stored record right after spawning and the task never calls `done`. When `wait` is true, only the task answers, with the result of `run_local_transcription_job`. Each path has to complete exactly once. That is also why `done` is captured by copy rather than moved in the helper: the non-waiting branch still uses it after the spawn. I'm assuming that copying a completion and calling only one copy is acceptable; the shell's definition of `Completion` still needs a look to confirm it.

Retry has nothing to prepare up front, so all of it runs in the blocking task. It passes the record id and optional options to `retry_transcription`.

Both job paths report status changes through a callback. A small `events_of` adapter captures the `AppHandle` by value and forwards to `emit_transcription_updated`. That keeps the handle alive for the whole job, after the invocation has finished. The new group gets registered from `register_commands` next to the record commands, and I need to include the transcription jobs header. The existing setup step for recovering transcriptions probably picks up jobs interrupted mid-run, but how it treats records stored by a start call whose job never ran still needs checking.

Tests should cover the following. Start answers with a record that is already in `kTranscriptionsCollection` before the job finishes. Transcribe answers with the job's own result. A failed upsert fails the call and starts no job. Neither path completes twice. Two download calls never overlap inside the lock. Retry accepts a missing options value and falls back to null.